The version-ancestor search (finding a common ancestor of several versions, and the merge-arrow chase that tells whether one version is reachable from another) is not covered on long branches run from threads with small stacks. A branch with thousands of versions, with merges in and out of it, should still give the right answer on such a thread instead of risking running out of stack. I also want the ancestor-case tests to check every case the same way, including that no database transaction is left open afterwards.

Two tests in VerAncMerges each define their own anonymous struct of name, versions and expected ancestor, then loop over the cases calling ver_find_anc_ver and checking the status, the ancestor and that nothing was printed. The loops have drifted apart. CommonAncestorOfTwoOrMoreVersions also checks map_db_trans_in_progress after each call, but MergeArrowsGiveANearerBaseForTwoVersionsOnly does not. So the merge-arrow path, which probably does more database reads, is never checked for leaving a transaction open.

I will lift the case struct into the fixture as a named type and add one fixture method that runs a case. It asserts TBS_ST_OK, compares the ancestor, expects empty error output and no transaction in progress, and tags every message with the case name. Both tests then loop over that method. The merge test gains the transaction check as a result. That is deliberate, since the public calls are already expected to leave none. Because the method uses ASSERT_EQ, a failed status only ends that case, not the whole loop. That is acceptable because later cases still run and each failure carries the case name.

The main gap is depth. Every existing fixture branch has a handful of versions, so a walk that uses one stack frame per version, whether in the chase or the ancestor search, would pass all current tests. I want a test that builds a single branch of 2000 versions sprouted from main_[3]. It creates each version with db_obj_create, adds it to the branch and gives it its index as version number, all inside one VersionTree::write. It then adds a merge from main_[4] into the middle of the chain and merges out of the chain to dev_[3] every 400 versions starting at 100. The outgoing merges are there so the walk has to step past arrows that lead nowhere useful.

To make stack use matter, the calls have to run on a thread whose stack size I choose. std::thread cannot set a stack size, so I use pthread directly: set the size through pthread_attr_setstacksize, start the thread, join it, and return false if it cannot be created so the test fails plainly. pthread_create needs a plain function pointer, so the body is a captureless lambda. Its inputs and outputs travel through a small Result struct passed as the argument, and everything is checked after the join on the main thread. Doing the gtest checks on the main thread keeps them off the worker. I pick 256 KiB as the stack size: it is far smaller than a usual default but still plenty for a walk that does not grow with chain length. I probably want to confirm the implementation side is iterative, or at least bounded, for both ver_is_anc_ver_chase and the merge-aware path of ver_find_anc_ver. That lives elsewhere and still needs a look.

The test should pin down two results. First, ver_is_anc_ver_chase from main_[4] to the chain tip succeeds and reports 1, which it can only do by walking back about a thousand versions to the incoming merge. Second, ver_find_anc_ver on the tip and main_[6] with merge arrows enabled succeeds and returns main_[4], the nearer base through the merge, rather than main_[3], where the branch sprouts. chased starts at -1 and the statuses start at 0, so a body that never ran cannot pass by accident.

The includes need pthread.h and vector. I am also adding thread, although the helper uses only pthread, so it may turn out to be unnecessary.